The M-Bus network editor and EDE file export are not yet reachable from the main window. They need lists for the node's value kind, the ident swap and the variable-list ordering. Those lists should be checked like the existing value lists, so wrong entries get caught.

The value-list test file runs a parameterised table, ValueListEntry. Each entry names a list function, an index and the exact text expected there, and today it covers the lists up to vife_list. The network editor work brings three new lists next to those: node_state_kind_list ("Positive Integer", "Analog Input"), swap_ident_list ("None", "Type 1") and var_list_type_list ("By Type", "By Position"). The dialogs and the EDE export will index into these by stored byte values. An off-by-one or a misspelt entry would show the wrong text in the editor and might end up in exported files.

I am adding one entry per new list to the same table rather than writing separate tests. The existing pattern already checks a text at an index, which is what matters here. For var_list_type_list I index with kByPosition rather than a literal. That checks that the constant from network_records.h lines up with the "By Position" slot, so the test needs that include. For the other two lists, index 1 gives "Analog Input" and "Type 1".